The growth runner allocates fresh memory every time it starts: it builds a new list of path elements and grows its step stack from empty. Growths happen very often during type binding, so these allocations add up. Growth should produce the same results with less allocation churn.

Right now `run(GrowthStep first)` declares a local vector of `TopologicalPath::Element const*`, fills it through `first.path->elementsInto`, and scans it for `TraitImpl` nodes. Only after that does it push `first` onto `steps` and loop. Both the local list and the first pushes onto `steps` can hit the heap on every call. I make the element list `thread_local` so its capacity carries over between runs. I also reserve room for a few entries in `steps`, since most growths only stack a handful of steps.

Reusing the list is only correct under two conditions. First, `elementsInto` must clear its target rather than append to it; I still need to check that. Second, nothing inside the element scan may re-enter `run`, because that would overwrite the shared list mid-loop. The list is fully read before the step loop starts, which may grow other trees, so nesting during the steps is fine. A test should run growths back to back, including paths with `TraitImpl` elements, and confirm the results are unchanged.